The installer's main window looks complete but does nothing. Clicking Install, ticking the licence checkbox, opening the privacy or licence pages, showing the settings panel, switching language, choosing an install folder, picking the offline installer and minimizing are all ignored. The window should behave as its controls suggest. Install stays disabled until the terms are accepted and then starts the download or asks for a location. The settings panel expands and collapses the window. Links open in the browser. The folder picker fills in the location. Without this the setup flow cannot be used or tested.

Every slot in MainWindowController has an empty body right now: installClicked, acceptToggled, privacyClicked, licenseClicked, settingsClicked, offlineClicked, languageChanged, browseClicked, minimizeClicked and openURL. The widgets and state fields they would act on are already there: installButton, acceptCheck, locationField, langPopup, settingsPanel, root, done, closing and settingsShown. So the work is giving each slot its behaviour, plus a few helpers in the header that the flow needs: performClose, trimmedLocation, clearLeftovers, and hooks tests can use to redirect downloads and termination.

installClicked decides the most, so I order its checks carefully. It returns at once if the button is disabled, so a programmatic call can't get around the acceptance gate. Once done is set, the same button means "close", so it calls performClose rather than starting again. Otherwise it trims the location. trimmedLocation strips spaces and tabs only, not line breaks. If anything is left, it starts the download. If the field is blank or whitespace-only, it opens the settings panel if it is hidden, then raises the chooseLocation alert, so the user can see the field they need to fill. acceptToggled simply ties the button's enabled state to the checkbox being fully checked.

For settingsClicked, the window grows or shrinks at its bottom edge and the top edge stays put. I change the frame height by kSettingsHeight, 148, and resize root to 516 or 368. Order matters here. When opening, I show the panel before growing the window. When closing, I hide it before the window shrinks, so the panel never appears outside the window. The privacy and licence links are built from QUILLMARSH_WEB_BASE_URL plus a fixed path, and go through openURL, which hands them to QDesktopServices, rather than each slot building its own QUrl. offlineClicked logs, tracks an "offline_download" event, opens installerURL() in the browser, sets closing and then closes. Setting closing first should let the close path skip the exit question, though I still need to check that windowShouldClose actually honours it. languageChanged stores the index before calling applyLanguage. The log line reads L() after the store, so it records the new language.

browseClicked uses a QFileDialog limited to directories, with a fixed object name, "folderPicker", so tests can find and drive it. It starts in the current location if there is one. Cancelling or an empty selection leaves the field unchanged. Separately, the constructor should call clearLeftovers, because a crashed run can leave an image, a partial download or a mount in the private folder.

Tests should cover these cases. Install stays disabled until the checkbox is checked. A whitespace-only location opens settings and raises the alert, and does not download. Install after done closes instead of restarting. Two settings toggles return the window to its original height with the top edge unchanged. Cancelling the folder dialog keeps the old path. Offline sets closing and ends through terminateHook rather than really quitting.